The helper that formats a number with the user's decimal separator is named as if it were only for boxes, yet FirstNumber and LastNumber use it for numbers read from lines. The name should say what it does, so readers are not misled about where it applies.

Today BoxNumber takes a number string and returns bs::WithDecimalSeparator applied with bs::DecimalSeparator(). Its comment describes a number "as a box shows it". FirstNumber and LastNumber call it on substrings pulled out of a line, and those numbers are not box-specific. The name ties a general display step to one consumer. I am renaming it to ShownNumber. That keeps the "as shown to the user" meaning without naming a widget. I am not changing its body or the "0" fallbacks in FirstNumber and LastNumber.

The function sits in this file's local scope, so callers elsewhere are unlikely, but I still need to grep for BoxNumber across the project to be sure nothing else breaks. Behaviour stays exactly the same. Existing tests for FirstNumber and LastNumber, such as a comma separator being applied and a line with no digit or point giving "0", should pass as they are.